The multi-trace plot repaints every time a single trace is drawn or the plot is cleared. During an acquisition that draws each channel as soon as it arrives and then immediately asks for the next one, the repaint work competes with the acquisition. Repaints should be grouped so that several traces appear in one repaint and the acquisition is not slowed down.

Right now PlotTrace draws the trace into image_ and then calls update(), and Clear calls update() too. Qt already merges update() requests until control returns to the event loop. But an acquisition that draws a channel and then goes straight back to asking for the next one returns to the loop between channels. So each channel probably gets its own paint, and that paint happens just when the next request should be going out. What I want is for the repaint to fall while that channel is on the line. I'll add a single-shot QTimer, refresh_, with an interval of a few milliseconds, kRefreshMs. A new refresh() starts the timer only when it is not already active, so every draw inside that window shares one update().

The timer fires at most kRefreshMs after the first request, so no drawn trace stays hidden longer than that. Calling it again while it is active must not push the deadline back, or a steady stream of traces could keep the screen from ever updating. The header needs <QTimer> and the new member. A test should check that several PlotTrace calls in quick succession produce a single paint, and that a lone trace still gets painted once the interval has passed.